The unit tests for the error file repeat checks that the end-to-end tests also make. An error file of another version, an error file in a missing directory, and how per-source error file names are formed are each tested both ways. The same is happening in other suites. This makes the unit suites slower to change and harder to read. I want each behaviour tested in one place only. The round-trip tests should keep only the format details that an end-to-end run cannot easily reach. While I'm in there, the scratch error file path that every round-trip test sets up itself should be defined once.

Today every test in ErrorFileRoundTripTest starts with the same line, which builds `name` from `dir.path("p.err")`. The fixture already owns `dir` and `mainFile`, so the path belongs there as a member. Declaration order matters for this. Members are initialised in the order they are declared, so `name` has to come after `TempDir dir`, or it would call `path` on a directory that doesn't exist yet. I'll put it straight after `dir` and before `mainFile`. I also need to remove every local copy. If one stayed, it would shadow the member and hide the point of the move.

OpeningRefusesWhatItCannotAppendTo mixes two kinds of check. Some are about the format itself: the hex formatting of a version word such as 7800 or fffffffe, and the "problems reading a text string" failures on an empty or truncated header. An end-to-end run would struggle to produce those, so they stay. Others are about what a user sees. Appending to an error file of a different version (the 8100 case) and opening one under a directory that doesn't exist are both things a run hits, and I understand they end a run with exit code 18. I'll drop the 8100 expectation and the whole missing-directory block. In their place I'll leave a comment above the test saying those two situations are covered end to end. Before I rely on that, I still need to confirm that the end-to-end suite checks both messages and the exit code, not just that the run fails.

The ErrorFileName test checks M_errorFileName and M_perSourceFileName with a few directory and base-name combinations. Where the error and metric files land is what the driver tests read back, so this test is probably redundant too. Once it goes, the include of messages/ErrorFileName.h isn't needed in this file and should go with it. The missing-directory check was probably the only place here that caught M_BadFileOpenException. The ErrorFileExceptions.h include likely still serves the version and read failures that remain, but I'll check that before deciding whether it stays.

The same cleanup applies across other suites. The metric file naming test and its include go. The product-gating tests, which check that only the C++ product runs certain checks, can go if the end-to-end runs cover that gating; that still needs a look. Some product-word and language-encoding cases can be cut, with a comment pointing to the end-to-end coverage. The driver test of a new current-generation error file can be narrowed to the older generation only, since every end-to-end check reads back a current-generation file. In several places I'll leave a short comment saying where the coverage now lives, so that nobody puts the case back.

I'm not restructuring the remaining tests or changing what they assert. The round trip of every part and parameter, the rebuilding of older-generation places from the line rule, appending with restarting identifiers, and the current file winning over a request for the older generation all keep their existing checks. The test where a run stops early still expects 5000 diagnostics read back. The only change to them is that they read `name` from the fixture.

To verify this, the trimmed suite must build without the dropped includes and every remaining test must still pass unchanged. That shows the fixture member behaves exactly like the old locals. I also need to confirm that the end-to-end tests assert the version-mismatch message, the missing-directory message and exit code 18. Without that, this move would lose coverage rather than just put it in one place.